Two browse screens list menu lines with nearly the same grid: the menu browse (TfrmTallozasEtlap) and the headcount browse (TfrmTallozasLetszam). Each one spells out the date, meal type, dish name, quantity and unit columns by hand, with the same titles, widths and alignment. The only difference is one extra column, the code or the identifier, placed in a different spot. Because the shared columns are duplicated, a change to a title or width has to be made twice and the two screens can drift apart. Both screens should draw their common columns from a single definition and keep their own extra column in its current position.

At present TfrmTallozasEtlap::openView hands setView a literal list that starts with Datum and EtkTip, then NyilvSzam titled "Kód" at width 50, then Megnevezes, Mennyiseg (right-aligned, width 80) and Mertekegyseg. The headcount browse builds its own list for dsoTmpEtlap->setDataSet. It puts EtlapAzon ("Azon.", right-aligned, width 60) first and then the same five columns. Those five are identical in field, title, width and alignment on both screens. Only the extra column and where it goes differ.

I'll add a function beside EtlapNapBrowse that returns the five shared columns and inserts one caller-supplied column at a given index. It gets a declaration and a short comment in the header. The menu browse passes index 2 with the NyilvSzam column. The headcount browse passes index 0 with EtlapAzon, which means it also needs to include the menu forms header. I could instead return the bare five and let each caller insert its own column, but that puts the same insertion code back in both places. A full column-list parameter would be more general than two callers need. The index gets clamped to the list size, so a value past the end appends instead of writing out of bounds. The extra column is moved in, not copied.

To check this, the column sequence each screen produces should match the old one exactly: same fields, titles, widths and alignment. Kód must come right after Étkezés típusa on the menu browse, and Azon. must come first on the headcount browse. A test should also cover an index beyond five, which should land the extra column at the end.